The kvt640 configuration tool cannot report which build it is. Users and support staff need a version query on the command line that prints the program name and version and exits. That way, installed copies can be identified when diagnosing gateway configuration problems.

Right now CRQ_880App::parseCommandLine builds a CLI11 App with a description and the "kvt640" name. It calls allow_extras so Qt's own options pass through, then registers options such as --lang. Nothing answers a version request. Because extras are allowed, an unknown --version probably just slips through to Qt and gets ignored, and the GUI starts. CLI11 has a built-in version flag. Using it means the flag gets help text, parse-time handling and an early exit, so I don't have to write a hand-rolled option plus a check after parsing. I'll register it as "--version" only, with no short form, so it can't clash with Qt's single-dash options.

The version text should come from a single source of truth. I'll include KvtVersion.h and build the message as "kvt640 " followed by kVersion. That header probably needs to exist, or be generated by the build, with kVersion defined. I also need to check how parseCommandLine turns CLI11's version exit into its optional<int> return value and the toStderr flag. Version output should exit with code 0 and go to stdout. A test should run with --version and assert a zero exit code, that the output starts with "kvt640 ", and that the GUI is never constructed.